The announcer test asks `Announcer::windowTextsAnnounced()` whether window texts are spoken, on both Qt branches. That duplicates what the test already checks by ear. The test should judge only by what is heard, so that how the announcer reports its mode can change without breaking the test.

In aWindowsOwnTextIsHeardOnceAsItOpens, the test first branches on QT_VERSION, 6.8.0 or later versus earlier. Each branch then asserts a flag from Announcer::windowTextsAnnounced(): true in the newer branch, false in the older one. After that it checks the real behaviour. In the newer branch, heardFromWindow() eventually equals QStringList{text}, with the same comparison later in that branch. In the older branch it compares the name or description (depending on sheet) to text and expects heardFromWindow() to be an empty list. The flag checks add nothing the heard-text checks miss, and they tie the test to an accessor that the announcer may probably stop exposing.

I'm dropping both flag assertions and leaving the rest of each branch alone. The version split itself stays, because the expected outcome really does differ between Qt versions. If the accessor goes away, its other callers still need a look.